The UI script driver checks what a named control shows. That check fails with "no hay un control visible llamado…" when the name belongs to a grid or table view, such as the order grid on the Comanda screen. Scripts cannot confirm that the grid's selected line holds a given product or price. The check should also work on a visible grid: it passes when any visible cell of the grid's current row matches the expected text. When it fails, it should report what that row actually shows.

Today the "shows" step in `Driver::paso` splits its argument into a name and an expected text. It looks the name up with `buscarControl`, which only matches visible widgets whose `textoDe` equals the name. A grid has no text of its own, so lookup returns null and the step fails at once. The driver has no way to reach item views, even though the order screen centres on `m_grdComanda`. The Comanda layout work (the two-column key grid, the fixed price column) makes grid contents worth checking in scripts.

I keep the existing path untouched and add a fallback only when no text-bearing control matches. In that case I search the visible `QAbstractItemView`s under the same `ambitos()` roots by `objectName`, since a grid has no caption to match. I read the current row's cells from the model. For a `QTableView` I skip hidden columns: the comanda grid hides folio, tipo, id, despacho, grupo, hora and seccion. Matching hidden data would let a script pass on values the user never sees. The test is "any visible cell equals the expected text" rather than a whole-row comparison. That keeps scripts short and spares them from knowing column order. On failure I join the row's cells with `|` so the message shows the whole row.

Edge cases: a view with no model, or no current index (row below zero), yields an empty list, so the check fails with an empty row in the message. Views that are not tables include every column. Comparison uses `data().toString()` on the display role, so formatting such as prices must match exactly. Tests should cover three cases: a hit on a visible cell, a miss on a value that sits only in a hidden column, and the failure message for an unselected grid.